The GUI test for `mitu-check all` (SoundTest.MituCheckAllWritesOneReportWithEveryCheck) does not cover the voice check's STUN server. With no server given, the check falls back to the configured default STUN host, which a test machine cannot rely on reaching. The run should point at a STUN server the test controls. The single JSON report should then show whether UDP was reachable, and that value should match whether the local server actually came up.

Today the test starts a pyftpdlib server, writes test2.txt, and calls runCheck with "all" and the FTP server, port, user, password, folder, a loopback address and one second. It then checks the connection rating, the received count and the bandwidth byte counts. Nothing is passed for the voice check. So the voice part of the report depends on whatever stun_server the settings resolve to, which by default is stun.conference.example. That makes the result depend on the outside network.

I'll start a local server with testing_stun::StunServer on StunServer::freePort(), using the header from support/stun_server.h, and pass "--stun-server" with stun.server() converted through QString::fromStdString. The `all` command probably needs to accept that option, so that still needs a check in the command code. I expect, rather than assume, that the server might fail to bind. So instead of asserting a fixed true, I'll compare report["voice"]["udp_reachable"] with stun.ready(), and stream the whole report on failure for diagnosis. The rest of the expectations stay as they are. The exit status stays 1 because the null sink's microphone is silent. The long argument list gets reflowed to fit the new option.